The I2C commands for reading a device's registers into a file, writing a file into a device's registers, and checking a device against a file do nothing useful. Each one prints that the I2C read, write or verify "is not available yet" and returns failure. These three commands need to work: read a given number of registers from a chip starting at a given register and save them, write a file's bytes to a chip, and compare a chip's registers with a file. Errors must be reported clearly, and an out-of-range read size must be refused rather than quietly changed.

Today `RunI2cReadToFile`, `RunI2cWriteFromFile` and `VerifyI2cAgainstFile` ignore their arguments and call a helper that prints the "not available yet" message and returns -1. The board layer now offers `I2CRead`, `I2CWrite`, `I2CReadToFile` and `I2CWriteFromFile`. These take byte-sized chip and register values and handle framing, timeouts and file output themselves. My layer only has to adapt its uint32_t arguments, turn the bool results into 0 or -1, and implement verify.

For read and write I pass through to the file-level board functions and narrow chip and start register to their low byte. The size needs a guard first. A read covers at most one pass over the 256 registers, and the register address wraps at a byte, so a request for 300 would quietly read 44 registers twice. I reject anything above 255 with a message saying nothing was read. The write side already refuses oversized files inside `I2CWriteFromFile`, so I add no check there.

Verify has no board-level counterpart, so I write it here. It opens the file in binary mode, refusing a folder path the same way as a file that cannot be opened, and holds it in a `unique_ptr` with an fclose deleter so every early return closes it. It reads one byte at a time and issues a one-register `I2CRead` at the running address, starting from register 0. Addresses narrow to a byte, so a file longer than 256 bytes wraps back to register 0. A failed read returns -1 at once. Each mismatch prints its address, the expected byte and the actual byte. Once the error count goes past ten, the loop stops. Progress goes out every 8 bytes and once more at the end. Any error gives a count message and -1. Success pauses for a second before returning 0.

Tests should check these points:
- A size of 256 is refused without any bus traffic, and 255 is accepted.
- Verify against a matching device returns 0.
- A device with many differences stops after the eleventh mismatch and returns -1.
- A missing file or a folder path reports that it could not open.
- A read timeout during verify returns -1.
- Verifying an empty file performs no reads and currently returns 0, which should be pinned down explicitly.

The simulated device state apparently now records its last written register and value, which will probably let tests confirm which register a write targeted.